In the character window, saving a character to a name typed without an extension, such as "CHAR", writes a file literally called "CHAR". Load filters for character log files and does not list it, so the saved file seems to vanish. A name typed bare should get the character-file extension, so the saved file shows up in Load. A name with any extension should stay as typed. Whatever already stands at the longer name should be judged the same way as any other save target. The Save and Load dialogs should also both open beside the file last saved or loaded, not only the one loaded.

Today ChooseSaveTarget takes whatever ChooseFile returns for the LOGFILE type and uses it unchanged. A bare "CHAR" becomes the target, and the check that follows looks at that exact path: whether it exists, whether it is a symlink, whether it holds a character or a robot log. The Load dialog filters by the LOGFILE kind, so the result is a file Load never offers. The fix is to normalise the name right after the dialog returns and before the existence check. That way the reserved-bytes question, the refusal of a foreign log and a Cancel all apply to "CHAR.LOG", which is the file that will actually be written. I want this as a shared helper, FileTypes::WithExtension, keyed by type name, because MotionWin's script dialog has the same gap with TEXTFILE. There the dialog only asked about the name as typed, so it needs its own replace question.

The helper has edge cases. A dot in a folder name ("v1.2/CHAR", "logs.old/CHAR") is not an extension. A leading dot in a hidden name does not start one. A trailing lone dot gets the extension after it. Any existing extension stays, including lowercase ".log", another kind's ".TXT" and ".bak". Types without an extension, and unknown types, leave the path alone.

The dialogs also start in different places. Save passes no start file, and Load passes mCharFile, which is set only by Load. I'll add mLastFile, set after a successful save to any target and after a load, and pass it to both dialogs. Tests should pin down the written name per typed name, whether Load's filter lists it, the reserved-byte and refusal outcomes at CHAR.LOG, and that each dialog opens beside the last file handled.